Map tiles often arrive in quick bursts, and the view repaints in full once for each batch that comes in. That means many full repaints in a row for what is really a single update, which wastes work and can make the map flicker or stutter. Tiles that arrive close together should produce a single repaint shortly afterwards.

Right now the view connects CTileLayer::TilesArrived straight to a lambda that calls Repaint() whenever a doc_ is set. Tiles are requested during a paint and come back afterwards, often several arrivals in quick succession, so each arrival sets off its own full repaint. I want to coalesce them with a single-shot QTimer member, tileRepaint_, set to 100 ms. TilesArrived only starts the timer when it is not already active, and the timeout does the Repaint(), still guarded by doc_. I deliberately do not restart the timer on each arrival. A debounce that restarts would hold off the repaint for as long as tiles keep flowing, so a long stream could leave the map stale. With a fixed window there is at most one repaint per tenth of a second, and the first tile is never held back longer than that. Tiles that arrive after the timer fires start a new window, so none are left unpainted.

The member goes in the class declaration next to the other timers. Because the repaint is now deferred, the test helper that waits for tiles and then grabs the view needs to wait a little longer after the last tile arrives. Otherwise the grab could capture the view before the deferred paint. A wait of 300 ms covers the 100 ms window with room to spare. A test should check that a burst of arrivals ends up painted, and ideally that it costs only one repaint.